The benchmark keeps the echo server running for the whole test case and follows every operation sample with as many extra echo round trips. This doubles the network traffic each measurement generates, keeps a second process alive beside the simulator, and makes the ratio table compare each operation against a floor that its own measurements disturb. I want the echo floor measured once, in its own test, by a server that lives only for that test. The ratio table should set each operation against its exchange count times that single echo median, as it does now when no paired floor exists.

Right now tcpEchoFloor starts a ServerProcess into m_echo, connects m_echoFd, and fills the echo figure's samples. Both stay open afterwards so that sampleFloor can run f.exchanges echo round trips after each kept sample in tcpExchange, tcpOpening, tcpTick, tcpRunStart and tcpTransfer. It sums them into Figure::floors. ratioTable then calls median(name, true) and uses that "beside" figure, falling back to exchanges * echo only when no floors exist. cleanupTestCase closes the fd and resets the server.

The trouble is that the paired floor is not independent of what it measures. Every kept sample is immediately followed by a burst of echo traffic. On the run-start and tick paths that burst happens inside callbacks while the dialog is still working, so the floor run shares time with the operation's own tail, and the next sample starts right after it. The echo process also sits alive through the CPU-sensitive tests. The comment's premise, that a loaded machine should be compared against a floor taken at the same moment, mostly adds noise and doubles the wall time. I prefer one clean baseline: a fixed number of echo round trips in their own test, with exchanges times their median as the yardstick.

So I drop the floors vector from Figure, adjust the initializer in figure() to four members, and remove sampleFloor together with every call to it. I also drop the floors flag from median, which returns to sorting f.samples only, and remove m_echo and m_echoFd. In ratioTable the row's second value is always exchanges * echo. The label logic, which shows "echo:" for a single exchange and "N × echo =" otherwise, already matches that and needs no change. cleanupTestCase loses the echo teardown and keeps resetting m_simulator.

In tcpEchoFloor the server becomes a local ServerProcess and the fd a local int, so both are tied to the function's scope. That changes how failure must be handled. A QVERIFY inside the loop would return early and skip echo_close, leaking the socket. Instead I break out of the loop on a negative round trip, close the fd, set exchanges to 1, and only then check with QCOMPARE that f.samples holds exactly EchoSamples. A dropped connection still fails the test, but the fd is closed first, and the local ServerProcess is presumably torn down by its destructor when the function returns. That is worth a glance in its class.

One edge case is the ordering of tests. If tcpEchoFloor fails, the echo median is missing and ratioTable already returns early when echo <= 0, so rows just disappear rather than divide by zero. Another is that, with floors gone, tcpOpening and tcpTick no longer need their `i >= TcpWarmUp` guard around a floor call. The existing guard that collects samples stays as it is. In tcpExchange and tcpTransfer the braces collapse to a single sample append. I also need to check whether echo_connect, echo_round_trip and echo_close are still used elsewhere, or whether any ROOMCAL_ECHO_PATH plumbing assumed a long-lived server.

For verification, the echo test should produce exactly EchoSamples samples and exchanges of 1. The output table should show, for every operation, a floor equal to its exchange count times the echo median. No operation test should use a connection to the echo server any more, so their timings should no longer carry the extra round trips that followed each sample.